The admin and support screenshot tests reach into the pages' private-looking members. They call `_resetDatabase()` on the admin page, `_updateConnectivityStatus()` on the support page, and read the latency through `pingResult()`. Other page tests are being moved off these hooks, so the screenshots should stop depending on them as well. The tests should drive the pages the way a user or the app would: click the reset button, announce a connection change, and read the latency from the label the page shows. The screenshots should come out the same.

Today the admin test opens the reset dialog by calling `page->_resetDatabase()` directly. The support test waits for `page->pingResult()` to end in " ms". It then forces the offline state with `_updateConnectivityStatus(ConnectionKind::none)`, once on the page inside the layout and once on a standalone `SupportScreen` placed in a narrow window. These calls tie the screenshots to internals that are probably being hidden or renamed. In the support page tests, for example, `_testPing` becomes `testPing` and the waits now read the "pingValue" label. Other page tests are also dropping their private `click` helpers, which suggests a shared one is now available.

I'll use that shared `click(page, "resetButton")` so the dialog opens through a real button press. I still need to confirm that the fixture exposes it and that the button's object name is exactly "resetButton". For latency I'll add a small helper that finds the "pingValue" QLabel and returns its text, or an empty string when the label is missing. The existing `endsWith(" ms")` wait then simply keeps polling instead of crashing. For going offline I'll use `announceConnection({ConnectionKind::none})` rather than calling the page. That assumes the fixture routes the announcement through the shared connectivity source to every listening page.

The narrow-window case is the tricky one. The standalone `SupportScreen` is built from `sets.connectivity`, so one announcement should reach it too. It probably also reaches the layout's page, which is harmless there. I need to check that delivery is synchronous, or that `saveWidget` runs only after the label has changed, so that "support_offline" and "support_narrow.png" really show the disconnected state. The tests should still assert that the dialog appears after the click and that the latency line reads in milliseconds before saving.